The game's settings are read as loose section and value names, and each caller passes its own default. "Main"/"UId"/"Audio"/"SoundOn" live as separate constants with defaults kept apart from them. The learning program's "Login" values are spelled out as inline string literals at each call. Because of this, a key's section, name, type and default can drift apart from one call site to the next. Each setting should be declared once, with its default, and read and written through that declaration. The test should check the declared defaults.

Today the registry-parameters header holds kMainSection, kUIdValue, kAudioValue and kSoundOnValue as const char* names, with kDefaultAudio = 6 and kDefaultSoundOn = true kept next to them. Call sites wrap the names in QString::fromLatin1 and pass the default again. The action form does this for Audio and SoundOn, and the main form does it for UId. The learning program's Login/LastUsername, LastPassword, Id and User are QStringLiteral pairs typed inline with an empty default. Nothing ties a key's type or default to its name, so two readers can disagree.

I'm declaring every key once in core/settings_keys.h: kGameUId, kGameAudio, kGameSoundOn, kLoginLastUsername, kLoginLastPassword, kLoginId and kLoginUser. Each declaration carries its section, name and default. Generic ReadSetting and WriteSetting helpers take a store and a key and return the right type. I prefer this to keeping the old constants and only adding defaults, because that would still leave the type to each caller. The old constants and defaults then leave the header, and the header comment gains a line pointing at the new declarations. The main form's uid_ round-trip uses WriteSetting, and the learning key stays read-only because only reads go through it. Other users of the removed constants probably exist and need a look.

The store test must no longer use the removed names. On a fresh key it should check that ReadSetting gives "" for UId, 6 for Audio and true for SoundOn. Writes should go through the raw "Main" section and value names, so a second store confirms the on-disk layout. That layout means case-insensitive lookup, the section's value order UId, Audio, SoundOn, and TRegistryIniFile seeing the same value. This keeps the declared keys tied to the literal names the stored files use.